The Ken Burns-style motion in the generated MP4 slideshows pans unevenly. The picture's centre speeds up as the zoom grows. Tall pictures filling a wide frame also race across their whole height. Panning should move at a steady, gentle pace no matter the zoom or the picture's shape.

Right now Transform computes the pan room, roomX and roomY, from the fully zoomed scale, which is BaseScale times view.Zoom. That room is how far the picture overhangs the frame at the current zoom. It grows as Zoom rises toward MaxZoom, so even when ShiftX/ShiftY change linearly the centre's speed accelerates. The room also has no upper bound. A portrait picture filling a landscape frame overhangs by a large part of its height, so it sweeps fast. I'll base the room on the zoom-1 overhang, using base alone, so it is constant over the animation. The zoomed scale still covers at least as much as base does, so the frame never shows an edge.

I'll also cap each room at a small share of the frame's height, which is a new MaxPan constant next to MaxZoom. Using std::clamp with 0 as the lower bound keeps the existing behaviour for pictures that don't overhang. The header comment describing the shift as a share of "the room that the zoom leaves" probably needs rewording. The motion test should tighten its per-frame step bound, since pans are now slower, and it should keep checking that the steps stay even and the frame is never uncovered.